When the plan holds several drafts under the same id, deleting one from an open editor can remove the wrong one. This happens when the list is reordered or changed while the sheet is open. Deleting should always remove the exact draft the user opened, wherever the plan has since put it among its twins.

Today `removeDraft` takes a draft id and a place. It asks `DraftPlace::indexOf` for the draft at that ordinal among those sharing the id. That place was fixed when the sheet opened. If the plan's list changes underneath, say a twin is added, removed or reordered, the same place now names another draft, and that one gets deleted. The editor now keeps the draft as the plan held it (`m_shown`) and resolves it with `DraftPlace::find`. `runSave` and `keptDraftEdit` do the same, so removal should use that too.

I'll change the signature to take the shown draft plus its place, and look it up with `find`. I'll keep the rest as it is: take the draft out, keep the order of the others, return where it stood or -1. The header comment must say -1 now means the plan no longer holds it. Callers passing an id need updating, probably the editor's delete path, which should pass `m_shown`. A test should build twins under one id, shift their order, and check that the right one goes, and that -1 comes back once it is gone.